The PDF save dialog suggests a file name built from the document's name, or from the project's file name when that is empty, and it has no length limit. A very long name yields a file name the file system cannot hold, so saving fails. The suggested name should be shortened to a usable length without splitting any character.

SuggestedPdfPath takes the document name through PlainFileName, falls back to the project file's completeBaseName, and appends ".pdf" in the last PDF folder or the home directory. Nothing limits the length, and a file name holds at most 255 bytes, counted in encoded bytes rather than characters. So I measure the name as UTF-8 and cut it at 200 bytes, which leaves room for ".pdf". Cutting the QString by length would count UTF-16 units, not bytes, so non-ASCII names could still go over.

A cut at a byte offset can land inside a multi-byte sequence. I step back while the byte at the cut is a continuation byte (10xxxxxx), so every character stays whole, then decode the bytes that remain. For the test I use an "x" followed by 150 "ç", each two bytes. Byte 200 falls mid-character, so the expected name is "x" plus 99 "ç", then ".pdf".